Bare UUID fields in JSON records can't go through the generic record reader and writer. Each module hand-rolls lookup, missing-key errors and list handling for them, and these copies drift apart. UUIDs should decode and encode like any other supported field type, including inside vectors and optionals.

Right now the JSON codec core handles bytes and dates through decodeBytes/encodeBytes and decodeDate/encodeDate, and decode/encode dispatch to them. UUIDs aren't part of that. The domain layer has decodeUuidText, and the capture protocol has its own decodeUuid, requiredUuid and optionalUuid. DraftPlan carries decodeUuidList and encodeUuidList. Identifier and DraftClipSuggestion do their own find-then-fail with a bare key as the path, not reader.childPath, so the error paths differ between call sites. I'll put decodeUuid and encodeUuid in the json core, next to the bytes functions. A non-string value gives a typeMismatch error naming the found type. A string that Uuid::parse rejects gives dataCorrupted. Encoding writes uuid.string(). The header then needs the Uuid include and new branches in decode and encode.

This makes ObjectReader::required<Uuid>, optional, and vector<Uuid> work through the generic path. The per-module helpers can go. I'll keep decodeUuidText and encodeUuidText as inline forwarders so the domain callers keep compiling. Tests should cover the following:
- lower-case and upper-case input both decode;
- output is upper case (the existing comment says so; it still needs a look at what Uuid::string() produces);
- a malformed string is rejected with dataCorrupted;
- a number gives typeMismatch;
- a bad element in a list reports an indexed path.